The test helpers carry two copies of the same "read the characters of a row, from a 1-based column, as code page 437 bytes" logic. One is a free inline function in the install test fixture header that takes any page. The other is a member of TestMachine that only reads the machine's current page. Install tests that inspect captured or shown pages use the free one, and other tests use the member. There should be one implementation that lives with TestMachine and works on any page, so that a fix lands in one place and every test reads rows the same way.

Right now the install fixture header defines an inline free function, TextOf(page, column, row, length). It walks the columns from column to column + length - 1 on the given row and appends page.CharAt as chars. TestMachine::Text(column, row, length) does the same loop, but only over machine.page. The install package tests use the free function on pages captured through the display hooks, on ShownPages entries, on LastViewBeforeRestore(), and on t.machine.page. InstallQuestionsTest's static Text helper also forwards to it.

The problem is duplication. Two loops encode the 1-based column convention and the byte conversion, and nothing keeps them in step. The fixture header is the wrong home for something that only reads a TextPage. I want TestMachine to own the row-reading logic, because it already is the test view of the screen. The install fixture would then keep only install-specific things like the stamps and kInstallerBytes.

My plan is to make TextOf a static member of TestMachine that takes a const TextPage&. Text becomes a thin wrapper that passes machine.page to it. I considered making it a free function in the TestMachine header, which would have left every call site untouched. I prefer the qualified static because it makes clear where the helper comes from at each call. It also avoids a free function named TextOf floating in the qvr namespace next to other helpers. The cost is editing every call site to TestMachine::TextOf. In this file that means the hand-over log checks, the empty-row check after installing into the start directory, the missing master file message, and both checks in the unknown-directory test, including the one on t.machine.page. InstallQuestionsTest's Text wrapper changes the same way. Any other callers of the old free function elsewhere still need a search, since once it is deleted they will stop compiling.

While editing TestMachine I'll also move the shots vector up beside machine, with its own doc comment, instead of leaving it at the bottom. SetKeys registers a shot handler that captures `this` and pushes into shots. A copied TestMachine would therefore keep a handler pointing at the original object. So I'll delete the copy constructor and copy assignment, which turns an accidental copy into a compile error rather than a dangling pointer. I still need to check that no test copies a TestMachine or returns one by value.

The behaviour must stay identical. Same column range, same cast to char, and reading through CharAt on whichever page is passed. Static versus free makes no difference to results. The empty-row expectations, such as std::string(76, ' '), and the exact message strings, such as "Sorry, cannot find QUIVER_R.HST master file! (5)", should pass unchanged.

No new test is needed. The existing install assertions already pin the reading down: the log rows at columns 3 and 4 with lengths 36 to 44, the 76-wide blank row checks, and the error row at column 2. If the consolidated loop got an off-by-one in the column start or the length, those comparisons would fail immediately. Passing them through the relocated helper is enough evidence that both paths now share one correct implementation.